The import-mit command parses its own arguments in a hand-written loop. The other CLI commands are moving to shared option handling, with documented options and common help output, and this one should follow. A missing or unreadable input file also goes unnoticed until after the database is opened. The command should report a bad input file before it touches the database. Its --work and --place options should appear in the generated help with their value names and descriptions. Today's argument rules should stay as they are: one file at most, and --work must be an integer.

RunImportMit walks args.words itself. It takes --work and --place with their values, rejects any other word starting with "--" as an unknown option, accepts the first bare word as the path and rejects a second one. That duplicates parsing that CliArgs already offers through Positional and Option, which the sibling commands evaluate and evaluate-archive already use and import-d66 is switching to. The command registration also carries only a name, a usage string, a description and a handler, so nothing describes --work or --place for help output.

I will get the positional words via args.Positional with the two value options. If there is more than one positional, I report the second with the same "Nur eine Datei kann importiert werden" message. Path, workText and place come from files and args.Option. The from_chars check for --work stays unchanged. Before I construct CCliDatabase, I call CheckInputFile(path) and return 1 if it fails, the same way import-d66 checks each of its files. The registration gets the option table for --work (BAULEISTUNG_ID) and --place (ORT). Positional needs <vector>.

The "Unbekannte Option" and missing-value errors no longer come from here. I need to confirm that shared CLI handling now rejects unknown options and dangling option values against the registered table; otherwise `import-mit x.mit --bogus` could pass silently. Tests should cover these cases: two files rejected with the second named; a non-numeric or partly numeric --work giving a usage error with exit 2; a nonexistent file failing with exit 1 before any database is opened; --place filtering as before; and --help listing both options.